When a QelIntfData element has no Accuracy child, or has it twice, the reader says nothing. It also says nothing when the Outline child is missing. The record just keeps whatever default it has, or the last Accuracy wins. Users should be told about each of these, with the values that were used in place of the missing child, the same way other missing and repeated children are already reported.

Today startElement in IntfXmlQelIntfData reads every Accuracy it meets. Its attributes overwrite the fresh record's fields, so a second Accuracy silently replaces the first. endElement only sets the outline when outline_ exists. If Accuracy or Outline never appears, the reader gives no notice, and the data goes on with the fresh record's accuracy and a zeroed outline. I want to track Accuracy with a haveAccuracy_ flag. The member needs declaring in the header and probably starts as false. A repeat is reported through IntfXmlTellRepeated. At the end of the element, a missing Accuracy is reported through IntfXmlTellMissingChild, quoting the type and the value the record actually holds. The value is formatted with IntfXmlFormatDouble, so the numbers match how the writer prints them. A missing Outline is reported as "0 0 0 and 0 0 0". I report the values in force rather than hard-coding defaults for Accuracy, because the fresh record decides them.

The accuracy notice only makes sense while data_ is still held. Existing tests that feed documents without Accuracy or Outline would now print extra notices to stderr. The topology test probably needs both children added so its captured output stays exact. A test should check that each missing child is told exactly once, with the document's name and place.